Date-times that fall in a summer-time gap are broken. The server's datetime has no time zone, but we read it as local time. In a zone like Europe/Riga or America/New_York, a time the clocks skip can therefore come back wrong, and it can also be compared or read wrong. One example is 29.03.2026 03:30 in Riga.

A datetime should behave as a plain wall-clock value in every zone. It should be stored, matched and read back exactly as written. This must hold in every input form clients use, and through both the plain call and the token-reader path. Out-of-range times such as 24:30 must still be refused.

Today the reading side treats every stored date as local time. The `storedDateTime` fast path builds `QDateTime(date, time)` with no zone argument, so the value is local. The ODBC gate's `readResultSet` does the same for `SQL_C_TYPE_TIMESTAMP` columns. The `Server` constructor even sets `TZ` to `:/etc/localtime` when `TZ` is unset and that file exists. Its comment gives the reason: every date read is turned into local time, and without `TZ` the C library keeps checking the zone file again. So the zone is baked into every conversion. A local `QDateTime` for a time the clocks skip is not a faithful copy of what was written. It is invalid or gets moved across the gap. That breaks equality, `convert(..., 120)` output and the values a client reads.

The server's datetime carries no zone, so the honest model is a wall-clock value. I will build these values with `Qt::UTC`. UTC has no gaps, so any valid date and time round-trips unchanged, and nothing depends on the process zone. The other option the code hints at is to keep local time and patch up gap times. That would just move the bug, because the result would still change with `TZ`. Once no conversion consults the zone, the `TZ` pinning in the constructor has no purpose. I will drop it and replace it with a one-line statement that dates are read and written without a zone. The thread-local cache in `storedDateTime` stays. Its comment should now say it exists because columns repeat the same date, not because of zone lookups.

While looking at `collect`, I also want to narrow the int-overflow guard. It should apply only when declared types are in use (`useDeclared`), meaning a procedure's declared int result columns. A table's int column cannot hold an out-of-range value, since its triggers refuse it. This is separate from the datetime fix, but it affects the general `select *` path that the new test reads through, so it needs care. The write side also still needs a look: the parsers for each accepted input form must not round-trip through local time either.

There are edge cases to cover. The gap hour differs by zone. Riga skips the hour after 03:00 local time on the last Sunday of March, while New York skips 02:00 to 03:00 on 8 March 2026. UTC is the control case, with no gap at all. Input arrives in several forms: `yyyyMMdd hh:mm`, `dd.MM.yyyy hh:mm`, ISO with a `T`, and ISO with a space. All of these must land on the same stored value. A procedure call followed by a trailing comment goes through the token reader rather than the plain call path, so both paths need exercising. A time like 24:30 must still be rejected, so the move to UTC must not loosen validation.

For the test, I will add a small scope helper. It sets `TZ` and calls `tzset`, then restores the previous value, or unsets it if there was none. For each zone, the test saves every form through both paths with a distinct cargo number per form, giving 8 rows. It then checks three things. First, that a `dd.MM.yyyy hh:mm` literal matches all 8 rows. Second, that `min(convert(varchar(19), arrived, 120))` returns the ISO text exactly. Third, that `select *` returns 8 rows whose `arrived` column reads back as a valid `QDateTime` with the expected date and time.

Finally, the test asserts that saving a 24:30 time fails in each zone. Running all three zones in one process also shows that nothing caches zone state across a change of `TZ`.